Several graphics tests simulate a lost Direct3D device by repeating the same sequence of control calls and message pumping by hand, and one test file carries its own private helper for it. These copies can drift apart. Every test that loses and restores the device should use one shared routine that also checks the device came back. If that check fails, the calling test should stop at that point.

In the draw-alpha tests, two cases lose and restore the device inline. They call qzp::control::LoseDevice and Deactivate, pump window messages, call Activate, pump again, and then assert that IsGraphicsDeviceLost returns 0. The transfer tests have the same steps as a free function, and the multisample, text and handle tests already call a LoseAndRestoreDevice that the shared fixture defines. That fixture version pumps and reactivates but does not check IsGraphicsDeviceLost. So I am moving the assert into the fixture's method, which means that header now includes QzGraphics.h. The duplicate free function in the transfer tests goes away.

The assert lives inside a helper, so when it fails it only returns from that void function. The caller would carry on with a device that is still lost. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the call site. That is why every caller gets the wrapper, including the ones that still keep their own IsGraphicsDeviceLost assert afterwards. Here I replace the two inline blocks with the wrapped call. The later CountLines("Direct3DDevice9 の解放 2") and ExpectFilters checks stay as they are. The tests' behaviour should not change. As before, a failed restore ends the test at that point and the later checks do not run.